When the research window analyses a fetched page, the GUI freezes. Decoding a large page, reducing it to text and encoding that text into the term-extraction request all run on the GUI thread and take hundreds of milliseconds. The window should stay responsive while a page is analysed.

Today TimeOutSocket keeps the form fields as a list of string pairs in m_form. It percent-encodes them with a file-local encodeForm only when start() posts. For the research window's mode 1, the text that goes into the "context" field is the whole page reduced to text. So the encoding is one of the costly steps I want to move to a worker thread next to decoding and text extraction. If the socket always re-encodes at post time, that work stays on the GUI thread no matter where the page is read.

I'll make the encoder a public static EncodeFormData so a worker can call it. I'll add SetEncodedFormData, which takes a ready QByteArray, and store m_form as bytes. SetFormData then encodes right away, and Post sends m_form unchanged. Existing callers keep working. The encoding must stay identical: fields in order, every reserved character percent-encoded, "+" included. A test should check that SetFormData and SetEncodedFormData(EncodeFormData(...)) send the same body, with "+", "&", "=" and non-ASCII in both keys and values.